Adding a big folder tree to the input list costs far too much memory: every file found is kept as its own full path string, so each file repeats its folder's whole path. A million files should take much less memory, and the list should still sort and merge exactly as it does now.

Today `InputList` gathers a running `Collect` into `m_found`, a `QStringList`. `SearchFile1Find` and the single-file case of `collect` push whole paths into it. `Collect` then hands it by reference to `SortedPaths::Batch`, which copies it before the stable sort. The sorted-paths side is moving to a `PathList`, where paths in one folder share that folder's text and the comparison works on split paths. So `m_found` becomes a `PathList`, and appending goes through its `append`, which probably does the splitting. A `PathList` does not take `<<`. `Batch` now takes its list by value, so I move `m_found` in rather than copying a million entries.

After the move, `m_found.clear()` still runs, so the moved-from list has to be valid and clearable. When the run is stopped, nothing is moved and the clear empties it as before. `m_collectUntaken`, the counter and the stop flag stay as they are. Callers of `Paths()` and `At()` now get a `const PathList&` and a `QString` by value, so they still need a look. Tests should pin down three things:
- A collected folder comes back in the same case-folded order, with duplicates kept.
- A stopped collect gives an empty `Found`.
- A second `Collect` starts from an empty list.